Our test support can only run a program to completion and get its exit status back. Tests that need to check what a program prints have to build their own runners or wrap a ChildProcess and wait on an impossible line. What we want is one shared way to run a program to its end with stdout and stderr captured separately, and with a time limit so a stuck program cannot hang the suite.

Right now runProgram forks, execs and waits with waitpid, with no timeout, and returns only the exit status. The release profile test wants SpringBoard's output, so it starts a ChildProcess and calls waitForLine with a predicate that never matches, just to read until the stream ends. The Settings tests use a runner of their own from a prefs-only processes header that returns a Finished. I'm moving that shape into the shared child_process header: exitCode, which is -1 when the program didn't exit normally or in time, plus out and err. runCaptured takes a deadline that defaults to 20 seconds.

Both pipes get drained together in one poll loop. Reading one pipe to its end before starting the other could let the second fill up and stall the program. If a pipe is still open when the deadline passes, I kill the child with SIGKILL and then reap it. A failed pipe call returns a Finished with exitCode -1 and closes anything already opened. runProgram then simply returns runCaptured's exitCode, so it picks up the default deadline.

The header also gets a lineWith helper for waitForLine. The callers need updating: the release test becomes a runCaptured call with 40s, and the Settings fixture drops its prefs runner. Tests should pin down that out and err are captured separately and that exitCode is correct.